Cross-curves drawing with heel angles whose waterlines never touch the heeled hull

At large heel angles some heel angles can have no inclined waterline that reaches the heeled hull. Their curve then has no points, or only a few. The cross-curves drawing does not handle this well:
- The axis scale is seeded from a point that may not exist.
- The drawing script can get an empty polyline and a label stranded at the corner.
- When no scale can be built, one generic message is given, whatever the cause.

The drawing should ignore point-less curves when scaling. It should draw no line for a curve with fewer than two points, and no label for a curve with none. It should tell the user which angles had no curve and why a drawing was refused.

Today `DataExtremes` starts its minimum and maximum from `Displacement(1, 1)` and `KN(1, 1)`, and only then loops over every curve's points. That assumes the first heel angle has at least one point. `DrawCrossCurves` calls it only when `NA > 0`. It then rejects the drawing with a single message about equal displacements or KN values, whether the cause is no heel angles, equal values, or something else. When the first curve has no points, the seed comes from a point the curve does not carry. The ranges may then be wrong, and the scale with them.

I want `DataExtremes` to say when there is nothing to measure, so it returns a `std::optional<AxisRanges>`. It seeds from the first point it actually meets and stays empty if no curve has a point. This is cleaner than searching for the first non-empty curve before the loop: the loop itself decides, and an empty result is something callers must handle. Three reasons for no scale then remain, and I keep them apart in a small `NoScaleReason` helper:
- no heel angles in the task file;
- no point at any angle, so every displacement is 0;
- a range that collapses because the values are all equal, for example only 0 degrees.

The existing tail of the message, about the scale not being built, the script not being written, and the earlier script being removed, is appended unchanged.

When a scale exists but some angles have no points, the user should still learn why those curves are missing. A separate message lists those heel angles with `ShownNumber` and says their curves were not drawn. It is skipped when every curve has points.

In `WriteCrossCurvesScriptCurves`, the `pline` command and its polyline end are written for every curve. With one point the loop body never runs, and with none the label falls back to `XL`, `YB`, the corner of the frame.
- I emit the polyline only when `n >= 2`.
- I write the label only when `n >= 1`. A one-point curve keeps its label at that point, level, as the comment already says.
- A curve with no points still gets its layer created, coloured and, for the first `kMarkedCurves`, switched off.

Dropping the layer would shift every later layer number and break the link between layer and curve. An empty layer is the cheaper thing to keep stable.

`AskAxisRanges` and the earlier copy into `axes` take `*extremes`, which is safe only after the reason check. `NoScaleReason` returns empty only when `extremes` holds a value, so the dereference follows that guard. The form plotting in `PlotCrossCurvesOnForm` may have the same assumption about point counts; that still needs a look. The data reader already seems to count only rows that carry the hull, which is what makes point counts below the row count possible.

A test should pin several things:
- `DataExtremes` returns nothing when all counts are zero.
- It ignores an empty first curve rather than seeding from it.
- The script for a zero-point curve holds its layer commands but no `pline` and no text.
- A one-point curve gets a label but no polyline.
- Each no-scale case yields its own message.

The bundled example with ten heel blocks, where the first waterline falls below the hull at the larger angles, is a good fixture. A test there can check that the point counts read back match the non-zero rows.